In the field study window, the results of a run stay on screen after the user changes the model document, the well table or the cut-off. Nothing tells the user that the summary and the chart no longer match what the window now shows. The results should stay visible, because they are still useful. But as soon as the inputs differ from those of the last start, the window should clearly mark them as outdated. It should say which model they were computed with and what has changed since, so nobody mistakes stale numbers for current ones.

Right now the window keeps m_study from the last start and fills the summary model and chart from it. It holds no record of the inputs that run used: the model from m_model(), the cells of the well table, and the cut-off text. So it cannot tell when they have drifted. The model is the active document, and it can change while the window is in the background. Wells and cut-off change directly in the window.

I'll keep a snapshot of the inputs at Start, together with a flag saying a run has been started. A small note label goes between the run row and the result tabs. The comparison itself belongs with the study code, as a keldo::StudyInputs type and a ChangesSince that reports model, wells and cut-off separately. That keeps the window thin and lets the message name each changed part. The alternative is to clear the results on any edit, but that throws away work the user may still want to look at. The rule is to mark, not discard.

The note must stay hidden before any run and while a run is in progress. It must hide again when an edit is undone, because a comparison against the snapshot handles that and a simple "dirty" flag would not. Triggers are the well model's dataChanged, rowsInserted and rowsRemoved signals, cut-off textChanged, showEvent, and a changeEvent on activation for a model switch. The header needs the include, changeEvent, CurrentInputs, UpdateOutdated, the snapshot members and an accessor for the label. A test should run once, then change each input in turn and check that the label shows the run's model title and the changed part, and that it hides after undo.